In the open-searches statistics window, the chart button does nothing: cmGrafico_Click has an empty body. Clicking it should open the chart window and draw the paces of the runs found by the last search, in order. This should also work while the search results are hidden. Before any search, the chart should be empty.

At present cmGrafico_Click in frmRicercheStatistiche is an empty handler, so the button on the search window does nothing. The chart window frmGrafici offers MostraGraficoMedia, which takes the paces array. It draws one line through the paces above 0 among elements 1 to 350. So the handler only needs to load that window through Finestre::carica, fill it from Risultato.Medie and show it. I read from Risultato rather than from the visible labels, because the results can be hidden by cmdLunghezza and the chart must still show the last search. A second click should reuse the same loaded window, not create a new one. frmMain now unloads frmGrafici on exit, and the test fixture's TearDown must unload it too.

The test should pin down several things. The first click, before any search, shows the window with zero columns. After choosing Parco, running Avvia and hiding the results, clicking again returns the same window. Its row-1 data per column then reads "5", "4,55", "5", "4,48". Those strings use the system's decimal comma and carry no trailing zeros.